The bars command gives the user no say over how many threads read the input lines. It always uses whatever the program decides, presumably one for each core. Users on shared machines, or anyone who wants to limit CPU use or to reproduce a run, need to set the thread count on the command line. The convert command is getting the same control. When the option is left out, behaviour should stay as it is today.

Right now the bars command's Args struct holds the layouts, period, delimiter, price mode, session start, stamp style and header flag. The callback copies these into a `BarsChoices`-style `choices` object and passes it to `RunBars`. Nothing in that path carries a thread count, so the line-reading stage can't be told how many workers to use. I'll add an integer `threads` to Args with a default of 0 and register a `--threads` option. CLI11's `CLI::Range(1, 256)` check rejects zero and anything above 256. The callback then copies the value into `choices.threads`. Because 0 can only arise when the option is omitted, it can mean "one for each core". That avoids needing an optional or a sentinel flag. The header comment and the help text both need to mention the option. Convert gets the same option and range, and its brace initialisation becomes field-by-field assignment so that `threads` can be set.

The choices struct probably needs a `threads` member defaulting to 0, and `RunBars` probably needs to honour it. I still have to check that part, including how 0 is turned into the core count. Tests should confirm that omitting `--threads` leaves the value at 0, that 1 and 256 are accepted, and that 0 and 257 are rejected by the parser. It would also be good to have a test showing bars output is identical across thread counts, since line order must hold.